The series-kind decision computes a profile's increments with its own inline loop. Other code that now estimates H by methods other than curve length needs the same increments. The differencing should live in one shared place so every caller turns a profile back into its increments the same way.

Right now DecideSeriesKind builds the increments of a profile by hand when isProfile is set. It pushes values[i] - values[i - 1] for each i from 1 to count - 1, then runs Dfa1 on the result to get alpha. The added method comparison and the per-method bootstrap estimates probably need the same differencing. A second copy of that loop could drift from this one. ProfileInPlace already sits in the series-profile code and does the forward step, a running sum. So the inverse belongs next to it as Increments(values, count), and this file includes SeriesProfile.h and calls it.

The behaviour has to stay the same. Increments gives count - 1 values for count ≥ 1, and an empty vector for count 0 or 1, because the loop starts at 1. That matches the inline version. It reserves count, which is harmless. A test should check that alpha for a profile input is unchanged, that the increments of a cumulative sum give back the original values, and that a one-value or empty series gives no increments.